Search results reach Python as (metadata, distance) pairs through two separate paths: one for hits that reference stored metadata and one for hits whose metadata has been copied out. Each path builds its tuple in its own way, so the two could drift in shape or error handling without anyone noticing. Both paths should build hits the same way, so a search returns identically shaped pairs no matter which path produced it.

Right now `to_python(const SearchHitRef&)` goes through the generic `make_tuple(*hit.metadata, hit.distance)`. The `CopiedHits` loop does it by hand: it builds a `parts` array from `metadata_dict(first, last)` and `to_python(distance)`, allocates a tuple with `PyTuple_New(2)`, and steals both references into it. These are two constructions of the same Python value. I want one small helper in the anonymous namespace next to `metadata_dict`. It takes an already-converted metadata `PyRef` by value plus the float distance, converts the distance, allocates the 2-tuple through `check`, and moves both references in with `PyTuple_SET_ITEM`. The `SearchHitRef` path would pass `to_python(*hit.metadata)`. The copied path would pass its `metadata_dict` result. I prefer this to routing the copied path through `make_tuple`, because its metadata already exists as a `PyRef` built from an entry range, not as a `MetadataMap`.

Reference ownership is the edge case I care about. The helper owns both the metadata and the converted distance as `PyRef`s until `PyTuple_New` succeeds, so if `check` throws, both are dropped by their destructors and nothing leaks. `release()` is called only once the tuple exists, and `PyTuple_SET_ITEM` steals the references. A test should check that both result forms come back as 2-tuples of (dict, float) with matching contents for the same stored data, and that an empty copied-hits list still comes back as an empty list.